On the USB logger configuration screen, small interactions quietly change or refuse settings nobody edited. Switching the temperature unit away and back can leave different limit and calibration text than was loaded. Saving after only a unit switch can be refused because a converted value falls out of range. Switching an alarm row off and on, or visiting the record-cycle choice, loses what was typed. Writing rewrites humidity alarm fields on loggers without humidity, and re-encodes rows already held off. Only what the user actually changes should be checked and written.

Today `changeTempUnit` converts every temperature limit of an on row, and the calibration, from whatever text is on screen. Each conversion goes through `convertedText`, which probably rounds, so Celsius to Fahrenheit and back need not give the loaded text again. `checkConfig` makes this worse: `rowEdited` counts any difference in `TempUnit` as an edit of every row, and the calibration check also fires on `edited(&UsbConfigForm::TempUnit)`. A unit switch alone therefore re-checks every loaded limit and the calibration in the new unit. A value that was fine on the logger can then be refused, or its conversion shifted by rounding, even though the user typed nothing.

I want the loaded form to act as an origin. `changeTempUnit` takes an optional `origin`. If a value still equals what the loaded text looks like in the previous unit, either the loaded text itself or its conversion, I derive the new text from the loaded text instead of from the screen. Going back to the loaded unit then gives the exact loaded string. The default `nullptr` keeps existing callers working as before. In `checkConfig` I don't add a tolerance. I bring the shown base into the form's unit with the same function, passing the base as its own origin. A conversion alone then compares equal, and only real edits are checked. I also split the row test. `limitEdited` looks at on and value, and gates the range and order checks. `delayEdited` looks at on and the delay parts, and gates the 24-hour delay check. Before this, a limit change re-checked an untouched delay, and the delay check went through `on(r)`, so a unit switch re-checked it too.

The range message currently takes the unit from `DeviceDict::getTempUnits`, which is the list's long name. The other range messages use the sign, so I write ℃ or ℉ directly and no longer need that include here.

`genConfig` has two writing problems. It zeroes `HumiAlarmType` and writes off limits into HH and HL on every logger. On a logger without humidity those rows are never on screen, so their bytes should stay as held. Also, rows that stay off are rewritten with `off` or with `alarmNoMax`/`alarmNoMin` depending on the alarm choice. Flipping between single and multiple alarms therefore changes bytes for rows nobody touched. I snapshot the config before writing. For a row going off, I keep the held limit when it exists and `std::abs(std::trunc(*was)) >= off`, meaning it is already one of the off values. Otherwise I write the new one. A missing held value still gets the fresh off value.

Two small form helpers cover lost input. `setAlarmOn` clears an off row's values, so `keepRowValues` remembers a row's values when it goes from on to off. It puts them back only when the row comes back on with an empty value, so a value typed in between wins. `keepIntervalAcrossModes` stores the H/M/S when record cycle is chosen and restores them when leaving it. The controller has to hold this memory and the kept interval, and clear both whenever a configuration is shown. It also has to keep `unitOrigin_` in step with the shown form and with an imported template, and pass it into `changeTempUnit`.

Tests should pin these down:
- A C→F→C round trip gives back the loaded limit and calibration strings exactly.
- `checkConfig` after only a unit switch returns no error even when a converted loaded limit is out of range.
- Editing a limit does not re-check an over-24-hour loaded delay.
- A non-humidity logger keeps its HH/HL bytes and `HumiAlarmType`.
- A row held at `alarmNoMax` stays so after switching to single alarm.
- Rows restore their values after off/on.
- The interval returns after visiting record cycle.